Two runs of the same model in the same folder currently trample each other's run files. The second run truncates the progress file and rewrites the dump, progress and trace files while the first is still using them, and its run end writes into the other run's progress file. I want a second run to notice that the model's run files are already in use and stop at once. It should print one FATAL message naming the model and the folder, end with status 1, leave the other run's files exactly as they are, create no new run file and run no block.

Right now LSETUP opens the dump file first and then the progress file. It rewinds the progress file and calls PROGHD(0) before it even checks IERR from that open. Nothing tells a run that another process already owns these files, so a concurrent run of ABC truncates ABC.MON and rewrites ABC.DMP. Its normal run end also appends an end line to a progress file that belongs to someone else. There is no ownership marker at all.

I'll make the progress file the owner token. It has to be opened before anything else. The "UNKNOWN" open truncates nothing, so I can open it, try io::lock on it, and only rewind it and write the header through PROGHD(IUMON) once the lock is ours. A separate lock file would be another artifact in the folder to clean up and reason about. Locking the file every run already keeps is simpler, and the lock outlives the unit until released, so it covers the whole run.

When the lock is held elsewhere, I can't use the ordinary fatal path, because that runs the run end and would write into the other run's progress file. Instead I emit a FATAL box on the listing that doesn't end the run, then EEXIT(1) directly. The message is "Run files of ABC are in use by another run@" followed by the current path, at severity 4 from LSETUP. The stem comes from the trimmed .MON name. If current_path fails I fall back to ".". A file system without locks should leave the run unlocked rather than fail. Moving the progress open ahead of the dump open changes the failure order, so the parametrised StartupFailures table has to be reordered. An unusable ABC.MON now stops before ABC.DMP exists, and an unusable ABC.DMP now stops before ABC.TRA. The flag on the DMP case changes to match the MON case's position after the progress file has been written.

The new test creates ABC.MON with a known line, opens it separately and takes an exclusive non-blocking flock, then runs start-up. It should pin down that run() returns 1 with exactly one recorded message carrying that exact text, severity 4 and routine LSETUP. No block is called. ABC.MON still reads the other run's header line, and the folder holds only ABC.MDB and ABC.MON. The listing contains "FATAL ERROR". Alongside it, a units test should check that the lock is refused while held, taken once free, and kept after the unit closes until release_lock.